The reminder's early-exit paths each repeat the same deferred-finish boilerplate. These are the error during start, the "nothing to show" case and the missing session bus. The copies invite drift, and the reason for deferring is written down nowhere, so someone could "simplify" it into a direct call. That would make callers that connect after start() miss the exit signal. The three paths should go through one helper that documents why.

Right now start() and notify() have three separate places where they bail out. Each one queues finish() through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Two pass 0 and one passes 1. Queuing matters: finish() runs only after start() returns and control goes back to the event loop. That way, a caller that connects to the finishing signal after calling start() still gets it. Nothing in the code says this, and the lambda is copied three times.

I'll add a private finishLater(int exitCode) next to finish() in the header. It will do the queued invoke, capturing this and exitCode, and carry a comment on why it defers. The three call sites become one-liners with their existing codes. The direct finish(0) call in closed() stays as it is. That one comes from a bus signal, after start() has already returned, so it doesn't need to be deferred. A test should call start() with arguments that hide the reminder, connect only afterwards, and check that exit code 0 still arrives. A second test should check that a failing start delivers 1.